The task list's small painted widgets each hard-code their own geometry and colours inside their paint code. This covers the notice strip, the loading spinner, the empty-state icon tile, the search field box, the status badge and the report viewer's document tile. Their sizes, radii, stroke widths, gaps and font sizes are bare numbers, and the colours are picked ad hoc. I want each widget's look defined once, next to the task palette colours, so a visual tweak is a single edit. Nothing should look different today.

Right now `TaskNoticeStrip` fixes its height at 36, draws an 8-radius box with a 1-pixel border inset by 0.5, puts the icon at x 12 in an 18-wide box, and starts the text at 36 with 12 on the right. `TaskLoadingView` draws a 28-wide arc with a 3-pixel stroke over 270 degrees, and the "加载中..." text sits 24 below it. `EmptyIcon` is 64 square with a 30-point glyph. `TaskSearchField` is 40 tall with a radius of 10, and its border goes from 1 to 1.5 on focus. `ReportTile` is 40 square with radius 10 and a 22-point glyph. The colours come partly from `TaskPalette`, partly from `AppColors`.

I'll put one plain style struct per widget in the `TaskPalette` header. Each struct carries its metrics as default member values. A function taking `Brightness` fills in only the colours, using the same sources each widget uses today. The status badge has no colours of its own, so its struct can be a `constexpr` function that returns the defaults. The badge's paint code probably needs to switch over to it, and I still need to check that. The risk card follows the same pattern through `TaskOverlayPalette::riskCard`, so I'll check that it exposes `borderWidth` and `radius` too.

Insets need care. The notice strip's 0.5 becomes half of `borderWidth`. The search field keeps insetting by half of `focusBorderWidth`, which is 0.75 as before, so the box does not shift when focus changes. The constructors only read sizes, which don't depend on brightness, so calling `brightnessOf(this)` before the widget is parented is harmless. A test should check that each style's defaults match the current literals, and that each style's colours match what the widget painted before, in both light and dark.